Today the lap timer only serves the operator at the keyboard. The people around the track cannot follow the standings, nobody hears who just crossed the line, and the standings table cannot be scaled up for a distant screen. Three things are wanted. The standings should be offered as a live page on the local network. Each counted press should be announced by speech. The standings should be enlargeable with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The zoom, live page on/off, its port and speech on/off should survive a restart like the other settings.

The main window's constructor builds the timers and the correction desk, adds the desk to the central layout and wires the race to the grid. ReadSettings applies stored values such as MinLap and PassLog, each only when present. SaveSettings writes the same fields back. The destructor sets FClosing, flushes the journal and tears the form down. None of the audience features exist yet, so this file needs three new pieces of wiring. It needs the new headers. It needs a call to a builder for the live server and the zoom and settings actions, placed after the desk is in the layout. It needs reading and writing of the four new settings, whose ini keys the settings store gains alongside the existing readInt and writeInt calls.

Order matters in a few places. In ReadSettings, speech is switched on before the live page starts. If the port cannot be opened, SetLivePage returns false and leaves LiveOn false. Showing a message box during startup would be awkward, so I keep the server's error text in FPendingNotice to show later. The pending-notice field probably already exists, but it needs a look. LivePort is read first, so the live page starts on the saved port. It falls back to 8080 when none is stored. In the destructor, the announcer is deleted explicitly before FormDestroy and before the members go, including the system speech output it talks to. Otherwise its teardown could call into a speech object that is already gone. The pointer is then nulled.

Tests should pin several things down. Settings must round-trip zoom, live state, port and speech. A live page on an occupied port must leave LiveOn false and save it as 0. With a recording speech output injected through UseSpeechOutput, a counted press should be announced, and the JSON at the live endpoint should reflect the new standings.